Text that is dropped into a note, or pasted with the middle mouse button from the PRIMARY selection, takes the style of wherever the caret happened to be before, not the style of the place where it lands. If the caret sits in the title and I drop words into the body, they come out in the title's font, and the reverse happens too. Dropped and middle-clicked text should look as it would if I had clicked at that spot and pasted there: the style of the character before it. Each drop should still undo as one step.

Right now `syncToModel` is the only place that sets the typing style. When the selection changes and ends up as a bare caret in a non-empty model, it copies the attributes of the character before the caret into the typing attributes, with the link and attachment cleared. That works for clicks, because a click moves the QTextCursor and the view syncs. A drop or a middle-click paste does not go that way. It calls `m_model.setCaret` directly and then `pasteMimeData`. When the model's caret changes from code, `syncToModel` is either reached only while `m_syncing` is set, or not reached at all because the caret was already there. So the typing attributes stay those of the old caret, and the pasted text takes them.

My fix is to pull the "style of the character before the caret" step out into its own helper, `takeTypingStyleBeforeCaret`. `syncToModel` calls it when the selection differs from before, so its behaviour stays the same, since the helper checks for zero length and a non-empty model itself. A second helper, `placeCaretForInsertion`, sets the caret and then takes the style straight away. Drop and middle-click both go through it. I could try to make `setCaret` push a sync back through the view, but that fights the `m_syncing` guard, and it still does nothing when the caret has not moved. Taking the style explicitly at the point of insertion is simpler and does not depend on either case.

There is a second flaw here. The middle-click path passes `cursorForPosition(...).position()`, a document position, to `setCaret` without converting it through `m_storage.toText`. The drop path does convert it. I will use `characterIndexAt(e->position())` in both places so each gets a text index. I still need to check that this helper does the same conversion. The declarations go in the header, with a note that `at` is a text position.

The test loads a note whose title style differs from its body style. It places the caret in the title, drops text into the body, and checks that the new characters match the body's font. Then it drops into the title and checks they match the title's font. Two undos should remove each drop whole. Where the platform supports PRIMARY, a middle-click in the body with the caret in the title should insert text in the body's style.